When the headless tool hits an unexpected failure, such as running out of memory or an error thrown from the standard library, it dies abruptly with no useful message. It should always end with a clear error message on stderr and a failing exit status.

Right now main parses arguments with lambdas like text, relies on ParseNumber, touches the filesystem and streams, and returns status. Any exception that escapes, such as std::bad_alloc, a std::filesystem::filesystem_error, or an ios failure, propagates out of main. There is no handler, so std::terminate runs. The user sees a core dump or an implementation-specific abort line, not a message from the tool. Wrapping every call site in its own try block would be noisy and would still miss paths.

A function-try-block on main catches everything thrown in its body in one place. The handler prints "swayfire-headless: error: " followed by what(), then returns 1, which matches the existing error style. I catch std::exception only. Other thrown types are unlikely, and catch-all would give nothing to print. A test should force a throwing path, for example an unreadable or invalid path if that path throws, and check for the prefixed stderr line and exit code 1.